Cellaro (and likewise Vistel) gets the Enabled property wrong when a host disables the control through QWidget's own setEnabled while the form is already disabled. Enabled keeps reading True, and the host never hears of the change. Enabled should read right at once, and the host should be told when the form comes back. The Enabled and Font bookkeeping, which both controls repeat today, should behave the same way in both.

Today Cellaro keeps EnabledState and FontLetRunning in its Private and overrides changeEvent. On EnabledChange it compares !WA_ForceDisabled with EnabledState. On FontChange outside the let, it pushes font() to the grid and notifies if WA_SetFont is set. The flaw is that Qt sends no EnabledChange when the widget's effective state doesn't move. If the parent form is already disabled and a host calls QWidget::setEnabled(false), the attribute changes silently. EnabledState stays true, and re-enabling the form sends nothing either. Vistel repeats the same pattern with its own enabled and fontLetRunning fields.

Instead of patching both copies, I move the logic into one ControlHost::OwnEnabledAndFont. It takes the widget and two callbacks: apply the font to the inner widget, and report a changed property. Both controls then forward Enabled, setEnabled and setFont to it and drop their changeEvent overrides, along with the header declaration. Members initialise in declaration order, and the font callback touches MSFlexGrid1, so the member must be declared after MSFlexGrid1. ReadProperties needs a way to restore Enabled without a notification. Vistel's ApplyAll likely stops calling setEnabled itself, because the helper holds the state. Tests should pin down four cases. First, QWidget::setEnabled(false) under a disabled form reads false at once and notifies exactly once when the form is re-enabled. Second, disabling only the form notifies nothing. Third, each let notifies once. Fourth, a QWidget::setFont reaches the grid and notifies once.